Pylonix Football has no way to print the box score of the game on screen. Users want to send it to a printer or a PDF file from the window's right-click menu and with Ctrl+P, choosing the printer in the usual print dialog.

Right now contextMenuEvent in CPylonixDlg builds a fresh QMenu every time, holding only a separator and the About entry. The Ctrl+P shortcut has to work even when no menu is open, so a menu item created inside the event handler can't carry it. I'll build one QAction up front. CreateBoxScoreAction runs at the start of CreateControls and stores the action in boxScoreAction_, and contextMenuEvent adds that same action above the separator. The action carries the "Box Score..." text, the shortcut, and the connection to PrintBoxScore. Since it probably has to be added to the dialog itself for the shortcut to fire, that still needs a check.

PrintBoxScore goes through a virtual RunPrintDialog(QPrinter&). That way tests can skip the modal dialog and pick either the cancel path or the print path. The header also needs forward declarations for QAction and QPrinter. Tests should confirm that the menu's first entry is boxScoreAction() with Ctrl+P, that a cancelled dialog prints nothing, and that an accepted one renders the box score of the game shown.